On Nikon bodies, a capture taken in live view while the buffer is marked full skips the autofocus step. In live view the camera does not focus for the capture itself, so that shot comes out unfocused. Every live-view capture without manual focus should focus first, whatever the buffer state.

Focus stacking also loses frames. A shot whose capture succeeds but leaves the buffer full, as the device-ready poll reports, counts as done and is not taken again. It should be retried until the camera has room. If no room comes in time, it should report buffer full rather than success.

The live-view zoom position should come from the same decoded frame information that orientation and frame size now use.

Today nikonCapture picks the first capture parameter in one if/else-if chain. Manual focus or a set bufferFull mark gives 0xFFFFFFFF. Only otherwise, in live view on a non-Z body, does it call nikonAutoFocus and then use 0xFFFFFFFF. With the buffer full in live view, the autofocus branch never runs. In live view the camera will not focus for the capture on its own, so that is wrong. I am splitting the two decisions. Manual focus or a full buffer still sets 0xFFFFFFFF. A separate check runs the autofocus whenever manual focus is off, live view is on and the body is not a Z. Both paths end at 0xFFFFFFFF, so the parameter sent to the camera does not change. Only the focus operation is added. I read the manual flag once, as a bool, so both checks agree.

nikonFocusStackShot retries nikonCapture only while the reply is kNikonBufferFull. A capture can answer OK while the device-ready poll after it sets bufferFull. That shot then counts as done even though the camera had no room. The retry predicate should also treat PTP_RC_OK with the bufferFull mark set as "try again". If the retries within kManyTries and kNikonCaptureRetry run out with the mark still set, the result should be kNikonBufferFull, not OK, so the stack does not go on as if the frame were stored. The existing return on other non-OK codes and the later 0xD032 handling stay as they are.

nikonLiveViewPosition copies two 16-bit values out of the raw header at offsets 20 and 22 with memcpy. The orientation and frame-size readers are moving to the typed record from nikonLastLiveViewInfo. I want the position to come from that record too, through displayCentreX and displayCentreY, so all header decoding lives in one place. It returns false when no record is available, as it did when nikonLiveViewState failed. Once memcpy is gone, the cstring include can go, and the live-view info header has to be included.

Tests should pin down the following. In live view with the buffer filled, each capture sends the autofocus operation, so two captures raise the focus count by two. Both capture-first parameters are 0xFFFFFFFF. A tap still focuses exactly once. For focus stacking, a fake camera that fills the buffer after a capture should show the shot being taken again. A buffer that never frees should give kNikonBufferFull. The position should match the display centre the fake frame carries.